When the batch `print` command is given a `--pdf` path whose folder does not exist, it does not refuse the path before it starts. The command should check up front that every output file's folder exists. If one is missing, it should fail with exit code 1 and a message saying the folder does not exist, and it should write nothing, including to the data folder. A mistyped path should not leave part of a command's output written with the rest missing. Report outputs probably need the same upfront check.

Today `Print` parses its options, reads the `--pdf` value and builds a `PdfOutput` and an `InvoiceDocumentPrinter` around it. Nothing checks beforehand that the PDF file's folder exists. A missing folder probably only shows up when the file is actually opened, which may come after other output, such as the data file in `--data-folder`, is already written. The existing test already checks this "nothing written" property for a refusal that happens early: when the site key names no built-in invoice document, it asserts that the other folder stays empty.

I'll add a small helper near `BatchLogon` that takes a list of output files. For each non-empty path, it throws `Refused` if `QFileInfo(file).absoluteDir()` does not exist, with the message "The folder of %1 does not exist." Empty entries are skipped because an option that wasn't given comes back as an empty value, and that is not an error. Taking a list lets `Report` make the same call for its `--csv`, `--xls` and `--pdf` together, so one missing folder stops all of them rather than leaving the first file written alone. The call goes in `Print` right after `pdf` is read and before `PdfOutput` is constructed. I'm choosing this over having `PdfOutput` fail when it opens, because by then other writes may already have happened. Checking all the paths before any work starts is the only point where "nothing written" can actually be guaranteed. I won't create missing folders either: a typo should be reported, not turned into a new directory.

While I'm in the file, some long `ParseCommand` calls, a `Refused` message chain and a few test `Batch` calls need re-wrapping to fit the line width. The arguments themselves stay the same.

In the test, after the existing no-document check, I'll run `print Lending --invoice 11`. I'm using `--invoice` rather than `--session` so this goes through a different path than the previous case. It points `--data-folder` at the other folder and `--pdf` at `no/x.pdf` under the home, whose `no` folder is never created. The test should pin down exit code 1, an error text containing "does not exist", and the other folder still empty afterwards. That last check is the property the change exists for.